When ParGen.xml gives a key more than once, only the first value is used. When it has a second top-level element after the root, that element is ignored. In both cases the compile says nothing. The engineer should get a finding so that --strict refuses such a file and does not quietly build an image the engineer did not expect.

Raw_From_Document takes the first child of the document as the root. For each entry in Keys it reads the text with Key_Text, which probably takes only the first child of that name. A repeated key therefore has its later copies dropped without any word. Any element sibling of the root is never visited at all. The parsing code is the only place that sees the document, so it has to record these facts in TParGen_Raw, in new Repeated_Keys and Extra_Roots lists. Apply_General_Parameters can then turn them into diagnostics without reparsing the file.

For repeats, I check whether the first child of each key name has a next sibling with the same name. I push the key once, not once per extra copy. For extra roots, I walk root.next_sibling() and keep only node_element nodes, so comments and processing instructions after the root are not counted. These checks run only after the existing early return for a non-element root, so that case stays as it is.

Tests should check these cases:
- a duplicated key yields one finding;
- a second root element yields one finding;
- a trailing comment yields none;
- --strict refuses a file with either problem.